The rule header for record screens defines a local alias, Refus, for store::Refusal. Screens and helpers write their signatures against that alias, so one refusal type has two names in the code. Every declaration should use store::Refusal directly, so readers and callers meet a single name.

Today the header declares Refus as an alias of store::Refusal. Regle returns an optional Refus, and CodeRequis and CodeParmi take a const Refus&. The matching source file uses the alias too: montrerRefus, DeclarerRegle, ReglesRespectees, and the lambdas of CodeRequis, CodeParmi and TauxPlausible. A screen's codeRefuse method, declared in its class header and defined in its source file, returns optional Refus. The alias adds nothing beyond the French name, and it hides where the type comes from. I will drop it and spell store::Refusal everywhere rather than keep it as a deprecated synonym. A leftover synonym would let new code drift back to it.

Because the alias is being removed, any remaining use of Refus will fail to compile. So I have to search the whole project for it, beyond the files I already know. The comment above the alias, "Why a value is refused, in both languages.", now sits directly above the comment for Regle and probably needs a look. Behaviour does not change, so a clean build is the real test. An existing test of CodeParmi that refuses an empty text, and of TauxPlausible that accepts an empty one, should still pass.